Reading many settings in a row is slow and unstable. Today every single settings read loads and parses the whole settings file again. Reading the general settings or a tool window's placement therefore means many file reads. If another running copy writes in the middle, one group of reads can see a mix of old and new values. The program should read a group of settings from a single reading of the file and see one consistent state. It must still see its own writes, and it must never lose another copy's values.

Right now each settings read goes through the current store, and for the INI store that means a Load that reads and parses the whole file. ScopedSettingsBatch already groups writes into one Apply, but its reads still hit the file once per value. I'll keep the store interface as the seam. SettingsStore gets BeginReadBatch and EndReadBatch, both nestable and no-ops by default, and the INI store keeps a parsed copy for as long as the depth is above zero. In the header I'll add ScopedSettingsReadBatch, a guard on the current store with copying deleted. ScopedSettingsBatch will own one as a member placed before the collector, so the read batch is opened on the real target and not on the collector. The Collector itself must forward Begin/EndReadBatch to the target, so that a read batch opened while the collector is installed still reaches the file store. Callers like ReadGeneralSettings just wrap their reads in the guard.

I won't let writes use the cached copy: Update keeps re-reading under the file lock, so another copy's values survive. After a successful update, the cache becomes the contents as written. After a failed or partial update the cache is dropped, so the next read loads afresh. A read with createSection that adds a section goes through Update and refreshes the cache too. Tests need to cover several things. A batch doesn't see another copy's writes until the next batch. Nesting keeps the snapshot. A write inside a batch preserves the other copy's keys, and later reads see both.